In PrintImageClick, the comments are bare step numbers ("1.-4.", "5.", "7.", "6."). They point to a numbered list that no longer sits in the code, and they even appear out of order. A reader cannot tell what each block does. Each comment should instead say in words what its block is for.

PrintImageClick marks its stages with numbers only. The checks below the printer test carry "1.-4.": it returns if there are no pictures, stops the slide show, and backs off if a Zumlink sync runs. The TFormPrint setup carries "5.". The single-picture branch comes first in the try block but carries "7.", and the album grid that follows carries "6.". The numbers refer to a list that is not in the file, so they say nothing to a reader. Because they run out of order, they also suggest a sequence the code does not follow. I will swap each number for a short description: a readable picture on show and no sync running, the options with the album's name and title as header and footer, the selected picture alone, and every picture of the album in the grid.

I keep the wording close to what each block actually does. The header-and-footer claim needs checking against the option setup before I commit it. I am not renumbering or reordering anything, because a description holds up if the branches move and a number would not. Nothing about behaviour changes, so no new test applies, and the existing print paths should behave exactly as before. The same clean-up is probably worth doing in other handlers that use numbered step comments.